Today the remote check accepts a remote text that carries a credential inline, such as a password, secret access key, account key or token written as a connection-string parameter. That credential is then kept in the profile. Such remotes should be refused with the usual offsite-remote message, so credentials stay in rclone's own configuration. Inline options that only point at a credential file or turn on agent or environment authentication should still be accepted.

CheckRemoteText already refuses empty text, text with no colon, a leading dash, newlines and anything longer than the slot allows. Nothing stops ":sftp,host=h,pass=Zx9:f" from being stored as-is. IsSecretKey exists, but it only decides what gets masked for display, and it is deliberately broad: any key containing "key" or "auth" counts. Reusing it for refusal would reject key_file and key_use_agent on sftp and env_auth on s3, and those are legitimate. So I want a narrower predicate for keys that hold the credential itself. It should match pass, secret, token, credentials and sas_url anywhere in the key, and also a bare "key" or a key ending in "_key". Anything ending in "_file" is exempt. The check should be case-insensitive, so "Password" in a named remote's parameter is caught too.

Finding keys needs the same key=value scan that masking does. That includes quoted values with doubled quotes, so a JSON token does not throw the parse off. I'll factor the scan out to take the predicate and report whether anything matched. The tests pin the accepted sftp and s3 forms and reject pass, Password, secret_access_key, an azureblob key and a quoted token. Every rejection must still start with the IDS_R55_OFFSITE_REMOTE text.